When the route has no profile rows left, the input grid on the input/output screen can keep showing rows from an earlier table. This happens, for example, after a new route is started. The grid should show only its header row whenever the route has no rows, so that stale values do not look like live input.

Today `RefreshInputGrid` returns at once when `ProfileRowCount` is below 1, without touching the grid. Only `DeleteProfileRows` makes up for this: after the refresh it calls `g.setRows(1)` itself. Any other path that leaves the model empty and then refreshes keeps the old rows on show. Such paths probably include clearing the route data or loading an empty set, but I still need to check the callers. Putting the trim inside `RefreshInputGrid` fixes every caller at once. It also lets me drop the special case in `DeleteProfileRows`. Its later branch, which moves the edit cell only when `ProfileRowCount >= 1`, stays as it is.

In the empty case I use `forms::ifLoaded` rather than `forms::get`, so an empty refresh never loads the form just to clear it. I set rows to `std::min(Rows(), 1)` so a grid that already has 0 rows is not grown. A test should check two things: the grid keeps at most its header row after a refresh with zero rows, and an unloaded form stays unloaded.